When a private-queue context saves a large batch, it lets go of the thousands of objects that only it still holds. Today it destroys all of them on its own thread before going on, which stalls that context for the whole teardown. Large saves should hand that destruction to the background so the context can keep working straight away. Correctness must not suffer: strings the dropped objects share with kept ones must stay intact, dropped objects must be readable again by ID and editable, and tearing down the context must still leave every dropped object destroyed.

Right now `ObjectTable::removeIf` gathers the flagged slots and passes them to the static `release`, which destroys them in address order on the calling thread before it returns. I plan to add a `Destroy` choice, `Here` or `Aside`. With `Aside`, and at least `kDestroyAsideFrom` objects, the vector moves into a thread the table owns. Smaller batches stay on the caller, because a thread costs more than it saves. I use a single thread per table, not a pool. Before it takes a new batch, `release` joins the previous one. `waitForDestruction` and the table's destructor join it too. That keeps the rule simple: once a wait returns, nothing is left running. If `std::thread` throws `std::system_error`, I catch it, so creating the thread cannot crash the save.

Destroying objects on another thread is only sound if that destruction touches nothing shared except atomic reference counts: value blocks such as repeated name strings, and the object's own control block. That is why `ManagedObject::make` gets a `static_assert` that an entity class adds no members, and why the header comments spell out the limit. The context's save path probably then needs to pass `Aside` when it prunes registered objects, and I still need to check where that call lives.

The object-table test gains aside cases, a large one and a small one that falls back to `Here`. Those cases call `waitForDestruction` before checking which objects survived. The context test saves 2000 contacts (three objects each, which the test comment says is enough to be destroyed aside) and holds every hundredth. It checks that `registeredObjects` then holds only the kept contacts. While destruction may still be running, it copies `firstName` values over and over, so the shared string counts are exercised from both threads. It then fetches the dropped ones again by ID, checks their names, edits `lastName`, and saves again. After resetting the worker, which waits for the thread, it checks that the weak pointers to dropped objects have expired. It also checks that the held names are unchanged and that the main context sees exactly as many edited rows as were dropped.